The build tool that embeds web content computes CSP hashes for each HTML document's inline scripts. It does this with a scanner that is private to the tool and calls the tool's fatal exit as soon as it meets malformed markup. Its messages, such as "unterminated script tag", do not say which document failed, so a broken page in a large manifest is hard to find. The scanner also cannot be tested on its own or reused elsewhere. I want the scanner independently testable, and I want a failure to name the offending document's path.

Today `generate_table` walks the manifest. For every entry whose path ends in ".html" it calls a file-local `inline_scripts(bytes)` and writes one `sha256_source` digest per returned script into a `digests<i>` array. The scanner lowercases the whole document with `lower`, then searches for "<script". A match counts only if the next character is '>', whitespace or '/'. It finds the tag's closing '>' and the next "</script". It drops the element if the tag holds a `src` attribute, meaning "src" preceded by whitespace and followed, after any whitespace, by '=', '>', '/' or the end of the tag. The script text is cut from the original, un-lowered bytes, so the hashes match what the browser sees. On a missing '>' or a missing end tag it calls `fail` directly, and it has no idea which file it is reading.

The cause of both complaints is that the scanner is tied to the tool's process-ending error path. I am moving it into its own header and source under `lumenpage::tools` so it can be compiled into a test binary. It will return an expected-style value that carries either the script list or an error string, and it will not exit. The caller knows `lines[i].path`, so it owns the reporting. It builds the message as "/" + path + ": " + the error and passes that to `fail`. I am not adding a path parameter to the scanner, and I am not having it throw. A value return keeps it a pure function of its input, and it fits the expected-style results used elsewhere in the project. The loop body changes only slightly, binding `scripts` to the contained vector.

The scanning rules should carry over unchanged. A test should pin down several things: uppercase or mixed-case tags are found, "<scripts" or "<scriptfoo" is ignored, `<script src=...>` and a bare `src` are skipped, an attribute that merely contains "src", such as `data-src`, is not mistaken for one, the extracted text keeps its original case and whitespace, scripts come back in document order, and an empty script yields an empty string. The two failure cases, an unterminated start tag and a missing end tag, should come back as errors rather than ending the test process.

The build files need the new source linked into the embed tool and into whatever test target exercises it. The `<algorithm>` and `<cctype>` includes in the tool may no longer be needed once `lower` and the scanner leave, but other code there could still use them, so that needs a look before I drop anything.